The ordered file pool scales poorly on long lists of mostly unchanged files. Every finished job wakes every worker and the emitter. With stop-on-error, every job queues for its turn to commit, even when it has nothing to write. Each slot also carries a whole file's text until that file is emitted, so memory grows with the file sizes in flight. I want the pool to keep its guarantees: output in list order, the first failure in list order ends the run, and a repeated name is read only after its earlier job. It should just do far less waiting and waking, and hold less text.

Today the pool has one condition variable, `changed`. Each worker notifies all waiters on it when a job finishes, and so does the emitter after each job. The emitter waits on `finished[i]` one job at a time, emits that job, bumps `emitted` and wakes everyone again. With `stop_on_failure`, every job, good or failed, waits until `committed == i` before it may commit or set `stopping`. A failed job also waits there before it can say the run is over. So the run is strictly serialized at the commit step, and every step fans out to all threads. Most of those wakeups find their predicate still false.

I split the single condition into two. `workers_wake` serves the window, same-name and commit-turn waits, and `emitter_wake` serves the emitter alone. A worker notifies the other workers only when someone can actually care: in order mode, or when a later job names the same file, which I record up front in `named_again`. The emitter is woken in batches. It is woken when the window is full, when all jobs are taken, or when a failure is known, and only if the job it waits for, `finished[emitted]`, is done. The emitter notes `emitter_waiting` so workers do not notify into the void. Once woken, it emits the unbroken run of finished jobs from `i`, up to the end of the window, in one go. Output may therefore come in bursts, and the header should say so. I considered just swapping `notify_all` for `notify_one`, but with the mixed predicates on one variable that risks waking the wrong waiter.

For stop-on-failure I replace `committed` with two values. `ended_well` marks the prefix of jobs that are finished without failure. `first_failure` is the earliest failure seen so far. A failed job records itself at once instead of waiting its turn. Any job after `first_failure` is abandoned, whether it waits for the window, for the same name or for its commit turn. A job waits for `ended_well == i` only if it really commits. A new `needs_commit` flag, which Prepare clears, lets jobs with nothing to write skip both the wait and the Commit call. `stopping` becomes atomic so a worker can check it just before committing without retaking the lock. `__RunHere` must honor `needs_commit` too, and the emitter returns on the first failed result it meets in order.

Edge cases need care. `ended_well` must also advance past jobs that finished out of order once the gap closes, which the loop after each good finish does. It must never pass `first_failure`. A failure found late at a lower index must still win, so I keep the minimum. `wake_emitter` reads `finished[s.emitted]`, and it is reached only while the emitter waits, which is before `emitted` reaches the job count. The emitter may still be asleep when the window is not full and jobs remain. Workers keep taking jobs in that state, so either the window fills or the list runs out, and either one triggers the wake.

Outside the pool, the file work keeps the text per worker and puts it in the slot only for standard output. Prepare clears `needs_commit` when nothing was replaced. Commit must then run on the preparing worker as its next step, and the interface comment should state that. The window size can then grow when results are small. The fake work in the tests has to set `needs_commit` as well.

Tests should pin down several things. Emit order must equal list order under many threads. With stop-on-failure, no job after the first failure in list order commits or is emitted, even when a later job fails first in time. Jobs with nothing to commit must not block later ones. A repeated name must still read what the earlier job wrote. Exceptions must still be rethrown in order.